The vehicle class exposes its payload-curve results as a loose set of public members: the sampled points, the partial curve, the validity flag, the maximum payload and where it occurs, the range status and the usable ranges both along and across the vehicle. It does the same with parts of the axle geometry, such as the rear axle position. The tests read all of these fields directly. We want the curve results and the axle geometry to live in their own objects that the vehicle owns and hands out. The tests should still check the same values and invariants through those objects. Nothing the tests observe should change.

In this test file, the helper Ergebnis builds a vector of doubles that fingerprints a vehicle after computation. It reads m_bKurveGueltig, m_dMaxNutzlast, m_fMaxNutzlastPos, m_nBereichStatus, the four m_dNutzbar* bounds, and the counts of m_Kurve and m_Teilkurve straight off CFahrzeug. It then appends every point of m_Kurve. Invariantenverletzungen reads m_bKurveGueltig to check that a vehicle which cannot be computed reports no valid curve. It also compares m_dRadstand against m_dHinterachsPos minus m_dVorderachsPos.

The vehicle header is being reshaped. It now includes CNutzlastKurve.h and SAchsGeometrie.h. The curve state moves into a CNutzlastKurve reached through GetNutzlastKurve(), and the axle geometry moves into a struct reached through GetAchsGeometrie(). Once those members leave CFahrzeug, this file stops compiling. So the work here is mechanical, but it has to keep every value in the same order. Otherwise fingerprints compared elsewhere would drift for no real reason.

The mapping follows the accessors the other test files already use. IsGueltig() replaces the flag. GetMaxNutzlast() and GetMaxNutzlastPos() replace the maximum and its position, and GetBereichStatus() replaces the range status. GetNutzbarVon, GetNutzbarBis, GetNutzbarQuerVon and GetNutzbarQuerBis replace the four bounds. GetPunkte() and GetTeilkurve() stand in for the two lists, and the point loop runs over GetPunkte().Punkte(). For the wheelbase check I use GetAchsGeometrie().dHinterachsPos. m_dVorderachsPos and m_dRadstand stay direct members here because the code still reads them that way. Whether they also move is a question for the header.

I keep the casts exactly as they were. The static_cast<double> around the position matters: the old member was a float (m_fMaxNutzlastPos), and the accessor probably keeps that type. So the fingerprint should come out bit-identical. The validity value is cast the same way, and the melde call that passes it now splits over two lines only for width. One thing still needs a look: Ergebnis takes a non-const CFahrzeug&, so GetNutzlastKurve() may resolve to a non-const overload. That is harmless for reads, but the header must offer both overloads if other helpers take const references, as the Kurve helper in another test does.

No new test is needed. The existing invariant and fingerprint tests should pin down that the refactor preserves behaviour. The fingerprint length and order should be the same as before. A vehicle that cannot be computed should still report bit 0x2 and an invalid curve. The wheelbase should still equal the difference of the group centres, now read through the geometry struct.